Exported PLY files colour each label either with the scene's cluster colours or with a fixed palette indexed by label number. Neighbouring label regions can come out in similar colours, and the export may not match what the viewers draw. Exported colours should be the same label colours the scene uses for drawing, with unlabelled vertices in neutral grey.

Today labelColor takes the Scene, a label and labelCount. It returns grey for a negative label. If clusterColors has at least labelCount entries it returns scene.clusterColor(label). Otherwise it indexes a fixed twelve-colour palette by label modulo its size. plyContents passes the scene and labelCount through for every vertex, and exportResult calls it once for the source and once for the target. As a result, colours depend on label numbering, not on which regions touch, and they can differ from what the views show. The scene is getting labelColors(), which caches colours chosen so that adjacent regions differ, or returns cluster colours when labelColorsFromColormap is set.

So I narrow labelColor and plyContents to take a plain colour vector. exportResult fetches scene.labelColors() once and passes it to both PLY calls. The local palette and grey constant go, and the shared noLabelColor() takes their place. An index past the vector's end, which includes an empty vector, falls back to that grey instead of wrapping around. A test should check that -1, an out-of-range label and an empty vector all give the no-label colour, and that a valid label returns its entry exactly.